Saving from the data logger window or the memory list writes to exactly the name typed in the save dialog, so the file can lack its data extension. Only the real-time run save adds it. Every save point should settle the chosen name the same way, so saved files are always recognisable.

Today `RunSave::save` asks `prompts_.chooseSaveFile` for a name, returns false on cancel, and then passes the answer through `files::dataFilePath` with `DataFileKind::Graph`. That call appends the kind's extension unless the filename already ends with it, ignoring case. `CDataLoggerDlg::save` and `MemoryListLogic::save` skip that second step and hand the raw path to `saveCurrentSet` and `saveMemoryBlock`. The gap exists because each caller has to remember the step itself.

I'll move the prompt and the naming into one `files::chooseDataFile(prompts, choice, kind)` in SaveTarget. It returns an optional path, and every save point calls it with its own kind: Graph here and in the logger dialog, Memory for the memory list. `RunSave` then no longer needs `<filesystem>` or its own `dataFilePath` call. The helper probably also handles names that already exist, in line with the command line's new refusal through `existingFiles`, but that still needs a look. Cancel must still return false with no message. A test should pin down that the extension is added exactly once, even when the typed name has it in another case, and that the Memory kind gets the memory extension.